When the database file is missing at start-up and the only complete year is a dated copy with something at its journal's name, recovery passes the copy over. That something can be a journal of a save cut short, a journal SQLite does not play, a folder, or a dangling link. A new empty database then takes the books' name without a word. The copy should be cleared of what blocks it and opened. If that cannot be done, start-up should stop, name the file and change nothing. A damaged work file passed over should also be kept safe from the next restore or new fiscal year, and the messages should say what became of each file.

Today `examine` turns down any candidate with something at its journal's name. For a journal it uses `RollbackJournal::Waiting`, and the reason comes from `DescribeAtJournalName`. The look changes nothing, so a dated copy whose journal is hot, unplayable, a folder or a link is just listed in `Passed`. When that copy is the only complete year, recovery has no candidate left, and the books' name probably goes to a fresh empty database. The user loses the year without being told. Turning down a file as a whole is right for the work file. A journal beside it means its build was cut short, and it never holds the books. It is wrong for a dated copy or a kept work file that is an SQLite database, because that file may be the books.

I'll mark such files in the look rather than open them there. `Examined` and `PassedOver` get an `Unread` flag, set only when the kind is not the work file and the file starts with the SQLite header. Opening the file during the look would change it, so the look stays read-only. Recovery acts afterwards. A hot journal is played back by SQLite, and the message says the copy was returned to its state before the save. Anything else at the name is renamed with ".stale-" and a stamp, which is how the database path's own journal name is already handled. Then the copy is checked and opened as before, and the message ends with "以前のデータ「…」を会計ファイルとして開きます。".

When the journal can be neither played nor set aside, the file may still hold the books and nothing is known of its contents. Taking a different candidate or creating new books would be the silent loss again. So start-up stops. It names the file with "中身を確かめられないため、起動を中止しました", says the journal cannot be played back into it, and says no file was changed. The copy, its journal and the missing database path must be left exactly as they were.

The work file gets the same care. At present only a complete unchosen work file takes a dated name of its own, done inside `PutBooksInPlace`. A damaged work file stays as Temp.mdb, where the next restore or new year deletes it. I'll rename every passed-over work file before the books are put back, except one with its own journal. That one keeps its name and journal for the next replacement to clear, and the message says so. The rename therefore moves out of `PutBooksInPlace`. Its last parameter becomes the text of changes the caller already made, printed first. `PassedOver` carries `KeptAs`, `NotKept` and `CutShortBuild` so the message can tell each case apart. The `Passed` order changes to kept work files before dated copies, and the doc comments need updating to match.

The tests should pin the following. In one loop, each of the four blockers beside the only dated copy leads to recovery with the right wording: the playback sentence for the hot journal, ".stale-" for the rest. Nothing is left at the journal's name, not even a dangling link. Both files pass an integrity check, and the rows match the original. The unplayable case needs a copy that is read-only to the user the program runs as. I'll run recovery in an unprivileged child, because as root the chmod would not hold. The child writes its result to a report file, and the test checks the stop message, the bytes of the copy and journal, and that the journal is still hot.

Existing tests move too. The damaged Temp.mdb in `PutsTheNewestCompleteDatedFileBack` should now be gone from its name and found under exactly one kept name, with the message giving that name. The journal case should state that the next restore or new fiscal year deletes the file.